When an animated point is mid-flight toward a target and the same target is set again outside a transaction, it should keep animating rather than be cut short. Callers that re-apply an unchanged value, for example code that repeatedly pushes the same frame or geometry, should not make a running slide snap to its end. A real jump to a different value must still win immediately. The test suite should pin this down so the behaviour cannot regress.

In the test SetJumpsOutsideATransactionAndAnimatesInsideOne, point is already sliding toward { 30, 40 } on a spring. The test checks that it has not arrived yet and that x and y move along a straight line. It then calls point.set({ 0, 0 }) and expects an instant jump. Nothing checks what happens if the caller sets the target the point is already heading for. A plain set outside a transaction means "jump", so a naive implementation would end the animation and snap to { 30, 40 }. That is almost certainly not what a caller re-asserting its own target wants.

I'll add point.set({ 30, 40 }) right before the { 0, 0 } jump and require isAnimating() to stay true. The failure message should say that re-setting the target cuts nothing short. Putting it there keeps the scene realistic: the point is genuinely mid-flight, and the following jump still proves that a different value wins at once. The setter probably needs a look too, so that an equal target is a no-op rather than a jump. Window::setFrame re-applies geometry and checks isAnimating(), so it is probably the kind of caller that benefits.

While editing, I'll reflow two long expressions to fit the column limit: the finite-difference velocity in the retarget test and the between lambda in the blend test. The wrapped isAnimating() condition in Window::setFrame gets the same treatment. None of this changes behaviour.